Loading a preset with only the gains recalled is meant to be retired as a separate recall scope, or to stop behaving as it does now. Today a gains-only load keeps phantom, pad, direct switches and channel names exactly as they are, and still resends every setting and every direct switch to the rack. The test suite should no longer insist on that behaviour, while the other recall-scope guarantees stay covered.

The test for gains-only loading brings channel 0 online, turns on phantom and pad on channel 0, sets direct 1, names channel 0 "Vox", saves a preset, and then loads it with kRecallGain. It then expects channel 0 to read kPhantomBit | kPadBit | 11 and channel 1 to read 7. It also expects the name and direct switch to be untouched and the settings file name to be updated. On the wire it expects both settings resent and exactly 12 kCmdSetDirect commands. All of that pins down the gains-only scope as it works now. If that scope is going away or its meaning is changing, this test fixes the old contract in place and has to go.

I'm deleting the test outright instead of rewriting its expectations. Its whole premise is the gains-only load, so there is no smaller assertion worth keeping. The neighbouring tests stay in place: the one checking that the preview lists exactly what the load then reports and sends, and the one checking that a scoped restore sends what it leaves out as the rack holds it. They still cover the general "what a scope leaves out is resent as the rack holds it" rule. Before finishing I still need to search for other uses of kRecallGain in the tests and in the loading code, in case any remaining case depends on it or a helper becomes unused.